The default billing layout and the cafeteria layout each hold their own copies of the cart, loaded order id, order type, customer and discount, and the checkout widget takes loose items plus options. These overlapping pieces are duplicated and can drift apart. The default layout should hold its sale in the same shared form the counter and checkout use, while its public accessors behave as before.

Right now the default layout stores items_, orderId_, orderType_ (defaulting to dineIn), customer_ and discount_ as separate members. setCart compares the incoming orderId against orderId_, and when a new order is loaded it reads the saved type and discount from TableOrderDB. figures() calls summaryFigures(items_, discount_). The checkout widget is moving to take a CounterSale and compute its own checkoutFigures(), and the cafeteria layout is moving to one as well. So the default layout should keep a single CounterSale too, rather than a fourth parallel set of fields that later has to be copied field by field into a sale.

I'll replace those members with one sale_, initialised with selectedOrderType = dineIn, and add a sale() accessor. items(), customer() and discount() then read straight from it, and figures() calls sale_.summary(). Because selectedOrderType is an optional, orderType() returns value_or(dineIn) so callers still get a plain OrderType. The .cpp needs every use of the old members rewritten: setCart, refresh, the setters, finishSale and editDiscount. One thing a test should pin down is that summary() gives the same figures as summaryFigures did for the same items and discount. It should also check that loading an order still pulls in its type and discount, and that finishSale still clears the customer and discount.